When a particle id fails validation because it is not an integer or is outside the int32 range, the error message applies a 17-digit precision to the shared error stream, and that setting stays for later messages. The offending value should still print in full, while later error output keeps its normal formatting.

Right now the check in ParticleVectorOps rejects a row whose value is non-integral or falls outside lo..hi. Its message streams std::setprecision(17) straight into the stream that Quolvar::error returns. Precision is sticky state on an ostream, so if that stream is shared, which seems likely for an error sink, every floating-point value printed after this message also comes out with 17 significant digits. That affects unrelated diagnostics. I still want the full 17 digits here, because a value like 2147483647.5 has to be shown without being rounded to something that looks like a valid id.

I could save and restore the precision on the error stream, but that is fiddly and easy to get wrong if a later edit adds an early exit. Formatting v into a local std::ostringstream and inserting its string keeps the stream's state untouched, and it needs the sstream include. The text of the message itself does not change. A test should trigger this error with a fractional out-of-range value and check that the message shows every digit. It should then emit a later error containing a double and confirm it uses the default precision.